The JXL fuzz harness runs slowly. It accepts images up to 16M pixels, so a single input can take a large share of the fuzzing time. Each decode also spreads work across the pixel-kernel threads, even though batch workers decode on one thread each. The harness should run much faster so the fuzzer covers more inputs.

Today the harness passes kPixelLimit, set to 16u << 20, both to loadguard::CheckImageHeader and to codecs::jxl::Decode. A header that claims millions of pixels therefore gets a full decode, and each of those decodes burns fuzzing time without finding more bugs. I'm lowering the limit to 1u << 20. Large-image behaviour is a matter for the guard and probably gets its own tests, so the harness only needs enough pixels to reach the decode paths. Because the same constant goes to both the guard and the decoder, the two stay in step.

The decoder also likely fans work out through the parallel pixel runner. Under the fuzzer that only adds thread overhead and makes runs less deterministic. I'll bring in kernels/pixels/Parallel.h and hold a kernels::SerialScope for the duration of the decode, which matches what each batch worker does. I still need to confirm that SerialScope is RAII and restores the previous state when it goes out of scope.